The CSV table class has a header but no working implementation, so nothing can load a table from disk yet. I need `Load`, `Clear`, `GetRowCount`, `GetColCount`, `GetCellSize`, `GetCell` and `GetRow` to behave as the parse rules say:
- commas and line feeds split cells and rows, and quotes can protect them;
- carriage returns and control bytes are dropped;
- double-byte characters are kept whole;
- short rows are padded with empty cells.

Large files should load quickly and without holding a second copy of the text. A long load should be able to report progress through the yield callback.

Right now the source file holds only its header include, so every declared member of `TCsv` is undefined. The whole reader has to be written: opening and reading the file, the byte filter, the parse rules, the table layout and the accessors. The tests list concrete cases. An empty file gives no rows and a cell size of 1. A last line that no line feed ends is not a row, but its commas still widen `GetColCount` and its length still counts toward `GetCellSize`. An empty line is a row of empty cells.

My plan is to read the file into one buffer and walk it twice with the same routine. The first pass measures the row count, the widest row and the longest cell. The second pass writes the cells back over the text itself as zero-terminated strings and records where each row starts. The other design the interface invites is a vector of strings per row, but that costs an allocation per cell and a second copy of the data. Writing in place works because every stored byte and every terminator stands for at least one byte read, so the write position never overtakes the read position. After filling, if the cells use less than half of the text size, I copy them into a fitted buffer and release the rest.

The walk classifies each byte through a 256-entry table:
- Tab and printable ASCII other than quote and comma are plain content, and an SSE2 scan skips runs of them 16 bytes at a time.
- A quote toggles the quoted state. It is stored only when it reopens a quoted section inside a cell that has already begun.
- A comma or line feed inside quotes is content; outside quotes it ends the cell or the row.
- A carriage return is skipped without touching the filter state.
- Other control bytes and DEL are dropped.
- High bytes follow a double-byte filter: 0x81..0x9F and 0xE0..0xFC open a character, and inside a character 0x80..0xFC is its trail byte.
- 0xFF is dropped while measuring but ends the filling pass. When that happens, `Finish` closes the cut-short row and leaves all later rows empty.

The file's text stops at its first zero byte. Files of `uint32` max bytes or more are refused, since offsets and the cell size are 32-bit. Directories, a null name and read errors are refused as well. `Load` also refuses to run on an object that already holds data.

The yield callback runs through a budget. It fires before any accepted byte and again each time the number of accepted bytes it returned has passed. A return of `size_t` max means it never fires again. When no callback is given, a template flag removes the budget entirely, so the plain path pays nothing. An exception thrown from the callback clears the object and is rethrown. Any exception while reading the file makes `Load` return false.

`GetCell` walks the terminators from the row start and returns a static empty string for padded columns, and nullptr when the row or column is out of range. `GetRow` resizes its result to the column count. The tests should cover:
- each parse case, through both `GetRow` and `GetCell`;
- CRLF input;
- quoted commas and line feeds;
- padding;
- the unterminated last line;
- zero bytes and 0xFF in the input;
- double-byte filtering;
- refusing a directory or a missing file;
- that a second `Load` without `Clear` fails;
- that the yield callback is called at the promised points.

A randomized comparison against a simple reference parser would be worth adding too.